The personal-contact window keeps its own birthday rules: reading a typed date, writing it in stored form, and giving the age or format hint on hover. The personnel window already handles its dates the same way with separate code, and the two are drifting apart. Both should share one date rule so they cannot diverge. The contact window's behaviour must not change: "/" or "-" separators, years from 1000 on, real calendar dates only, and the same age and format-hint texts.

Right now the contact rules hold ReadBirthday, which matches a four-digit year and one- or two-digit month and day with the same "/" or "-" between them. It then rejects invalid dates and years below 1000. BirthdayText formats as yyyy/mm/dd, and BirthdayTip gives "N 歲" or the long format hint. The personnel side does the same job with NormaliseDate, AgeHint and DateMaskTip. I am moving both onto the shared ReadDate, DateText and AgeTip, each driven by a DateForm. The contact window gets a kBirthdayForm constant with separators "/-" and 1000 for the year floor. I am using the existing shared pieces rather than keeping birthday-specific wrappers, so that callers spell out which form they mean. The OtherBoxText alias goes too. Its only job was to keep an older name alive, so it becomes BoxTextFn everywhere, including the test helper Texts.

The window code changes along with this. Its local mask-stripping and Enter helpers give way to the date box's Typed() and Cover(), and to the shared keys header. Those are worth a careful check.

The test still has to pin down the whole birthday table, including the refusals. I am adding "2004.12.1", which must be refused because "." is not in this form's separators. The personnel form may allow it, so this case guards against the two forms blurring together. The age of 22 for 2004/02/03 on 2026-12-10, and the format-hint prefix for "93/02/03", both go through AgeTip with kBirthdayForm.